Today there is no way to replace a running vorn server with a newer build without killing it. That throws away every session, window and pane, and the programs running in them. Users who update vorn want a server-upgrade command, optionally given a binary with -b, that swaps in the new program in place. Panes should keep running, attached clients should come back to the session they were showing, and the listening socket should stay put. If the new program cannot take over, the old one should carry on, so that an upgrade never loses anyone's work.

Right now server_launch does everything in one straight run. It seeds the global options, calls event_reinit, begins the server process, installs signals and clears the client and message tables. It then installs services, builds the key tables and sets up the pane terminal description. After that it creates the listening socket, arms the tidy timer and the accept event, runs process_run_loop, and tears down on exit. A process that execs into a new binary and arrives holding the old server's state has nowhere to enter this sequence. The only entry assumes a forking client, a fresh socket and a first client to serve.

I want a second entry, server_take_over, taking a server_handover with the state memfd, the listen fd and the predecessor's binary fd. It needs the same foundation as a fresh server but none of the socket creation or first-client handling. So I split server_launch into server_setup, the common preparation, and server_run, the timers, accepting, loop and teardown that never return. server_launch keeps its own parts in between: the signal mask, listen_socket_create, the first client, and access_list_reset. Copying the preparation into the take-over path would work, but the two would drift, and the ordering of event_reinit, process_begin and the signal install matters. Calling server_launch with a special mode would tangle the fork and first-client logic.

The order within take-over matters. The predecessor blocks every signal before the exec, so I block all again before setup and only unmask after the panes are restarted. A SIGCHLD from a pane that died in the gap stays pending, and an explicit server_reap_children then catches it. If server_upgrade_take_state fails, server_upgrade_give_back runs the previous program with the state, so the old server resumes. The inherited listen fd gets FD_CLOEXEC again, since it had to survive the exec. socket_remember records it, and socket_mode_state is set to -1 so socket_mode_update actually rewrites the executable bits. start_client_flags comes from the carried state. server_setup also calls server_upgrade_note_program, so each server knows its own binary for a later upgrade or give-back.

The loop hooks go into server_after_pass. server_upgrade_check_clients runs before clients_after_pass so clients can be told to reconnect. server_upgrade_run_pending runs after clients_flush_output, so the MSG_RECONNECT writes actually leave before the exec. The existing comment says flushing is last so nothing runs between the writes and the wait, and the exec sits after that on purpose. I also expose server_start_flags and server_listen_fd for the upgrade module.

Elsewhere, clients now always set client_flag_reconnects, and that flag is added to client_flags_from_client. On MSG_RECONNECT a client drops the peer and retries the socket up to 50 times at 100 ms each, with may-start-server cleared. It then sends attach-session -t for the target it was showing, using a command-packing helper factored out of the initial command setup. pane_start_reading keeps an existing parser, so a carried pane mid-sequence is not reset. vorn_main calls server_upgrade_entry early, and the command layer gains server-upgrade. It resolves a relative -b path against the client's cwd, and without a server host it fails with "no server to upgrade".

Tests should pin down several things. An upgrade to the same binary keeps pane programs alive and their output continuous. An attached client ends up attached to the same session. The socket path and its mode bits are unchanged. A pane child that exits during the hand-over is reaped. A bad state stream or a non-runnable binary returns control to the old server with its sessions intact. A relative -b resolves from the client's directory.